Local recording from the single-camera view has no end-to-end coverage, and while building it the recording tip and the "saved" message seem not to appear when the camera page sits inside a native window. The popup gate looks only at whether the page widget itself is mapped, and such a child never is. Popups should show whenever the page's window is on screen. I also want a test that signs in, opens the demo camera, turns on sound, records a few seconds and stops. It should then check that the saved MP4 really holds both the H.265 video and the AAC audio.

Today `CCameraShowOne::MayShowPopups` returns false when the main window is not shown. Otherwise it returns `isVisible() && testAttribute(Qt::WA_Mapped)` on the page itself. In the test file, the one existing case, `SignInWatchSteerListenAndClose`, does everything inline. It types the demo credentials into the login window, waits for the main page, finds the device list and clicks the living-room row.

The gate is the problem for a recording test. Qt marks the native window as mapped, but a child widget inside that native window is not marked mapped itself. So on a page hosted that way, `MayShowPopups` probably answers false even though the video is plainly on screen. The recording tip and the saved-file message would then never appear.

I could drop the mapped check and rely on `isVisible()`. But `isVisible()` stays true for a page whose top-level is minimised or not yet exposed, and the mapped check exists to keep popups off in that case. Checking `window()->testAttribute(Qt::WA_Mapped)` as an alternative to the widget's own flag keeps that guard. It also covers the child case, and it leaves the main-window test in front unchanged.

A second test needs the same sign-in and camera-opening steps, so I move them into fixture methods `SignIn()` and `OpenCamera(id)`. `OpenCamera` keeps the device list in a fixture member. Gtest fatal assertions inside a void helper only return from the helper, so both call sites wrap them in `ASSERT_NO_FATAL_FAILURE`. That way a failed login stops the test instead of running on. The first test keeps its behaviour, and only its inline steps collapse into the calls.

The new test points `LiveLocalRecordSavePath` at a `QTemporaryDir` through `WriteSetIni`, so the output is isolated and easy to list. After opening the camera it does three things in order:
- It waits up to 30 s for a decoded frame.
- It clicks `pushButton_mute` to start listening, so the recording should carry sound, and waits for that button to hide.
- It clicks `pushButton_localRecord` and asserts the button is checked, the tip exists and its window is exposed. That exposure check is what the popup-gate fix makes possible.

The test then waits up to 15 s for the tip text to read "The video has recorded 00:00:04". This proves the seconds counter advances, and it also leaves a few seconds of media in the file.

Stopping raises a modal `CVQCommonShowDlg`, which would block the click. So I arm `WhenModal` before the click, read its `textBrowser`, take a screenshot and press `pushButton_Cancel`. After that I check four things:
- The record button is unchecked.
- The tip is gone.
- The message contains "Your video has been saved to" and the temporary path.
- Exactly one `*_Record.mp4` exists.

To prove both streams are present I run ffprobe in CSV mode on the file and expect "hevc,640,360" and "aac,16000,1". The 16 kHz matches what the file's comment states for this camera's sound. This needs ffprobe on the PATH. A 30 s `waitForFinished` and a stderr dump on a non-zero exit make a missing tool or an unreadable file obvious. Finally the test closes the page and waits until no `CCameraShowOne` remains, so nothing leaks into later cases.